Two things on chapter 5's coal level look wrong to a player. First, when the paper is opened from the map piece with nothing in the hand, pointing at it gives no hint, and clicking it does not say how much rubbing is enough. The player should see a name saying to rub it with coal, and a tip saying the map counts once it shows dark. Second, after the needle is found, the spot where it lay still shows stray letters. That spot should be clean. Both need tests that play the level the way a player does, so they stay fixed.

The coal fixture has one way in, `AtThePaperWithTheCoal`. It writes a player who has finished the first three games and has the coal level at `Coal::FLAG_COUNTED_DONE`. It brings that player back to the hub and plays all of `kToThePaper`, ending with the paper open and the coal in hand. Both new cases need to stop earlier, at the coal level's list, before anything is picked up. So I split the setup. `AtTheCoalsList` plays the first two steps of `kToThePaper` and settles for 60 frames. `AtThePaperWithTheCoal` calls it, then plays the rest of the steps and waits for `MENU_SHADING_CLOSEUP` as before. This probably assumes the first two steps are the ones that reach the list, which I should confirm against the step table. Splitting the one table keeps a single route to the paper, so no second copy of it can drift.

To read the name shown on hover I need the text of the HUD overlay, not only the tip window. `TipText` is hard-wired to `MENU_TIP_WINDOW`, so I turn its body into `TextsShown(menuId)` and keep `TipText` as a thin wrapper. While I'm there, I fix a weakness in it. It currently counts any visible, fully opaque `cText` whose `GetText()` is non-null, even when the string is empty. An empty label would then add a lone space, and an `Await` for a non-empty result would pass with nothing actually shown. Adding a check on `*text->GetText()` closes that gap. Existing callers of `TipText` still get the same texts, minus the empty ones.

The first test opens the paper by clicking the "Map piece" mark with nothing in hand. It points at a spot a quarter of the paper's height below its centre, and waits up to 120 frames for HUD text. That text should contain "rub" and "coal". It then clicks the same spot and waits for a tip containing "dark". These are loose substring checks on purpose, so they survive rewording but still catch a missing or wrong hint. Shots are taken at both stages for a human to look at.

The needle case is harder. Object 200 might not be drawn into the to-find list. If it is missing, I remove one other listed object, never `Coal::MAP_PIECE`, and activate the needle in its group. Then I record where the needle shows, click it, and wait until the manager no longer lists it. I move the pointer to (300, 450) so hover text cannot land in the region. I wait for `EV_OBJECT_ARRIVED`, counted from the event index before the click, and settle 30 more frames.

Two checks follow, since one alone could miss the problem. `LabelsIn` collects the text labels of every shown picture that overlap the needle's box on screen. It skips labels that are marks painted on a picture (`OfMark`) and can skip one texture given as `except`. The overlap test `Meet` uses strict inequalities, so boxes that only touch at an edge do not count. Labels found this way show a name drawn over the spot. I also count near-black pixels in the box on a screen capture, with each channel below 24. The loop clamps the box to the frame so it never reads outside it. Both checks must come back empty. The pixel count catches letters that appear in the drawn frame but never as a label.

The game-side fixes that make these pass are elsewhere. They still need checking: how the paper picks its hover name and tip when opened without the coal, and what the found needle leaves behind once its cut corner hands the click to a counted piece beneath it.